The Info page of the backstage view takes its appearance and colours only once, when it is built, so after a theme switch it keeps the old look while the rest of the backstage follows the new theme. It should restyle together with the backstage view each time the theme is updated. Separately, pane creation does not follow the order its own comment describes: the help pane is built with the others, not when the docking hands it its window. It should come into being at docking. Pane setup should also be easier to read.

In CreateBackstageView the PageBackstageInfo is built once. Right after construction it gets SetAppearance(m_theme, this) and SetColorsFromBackstageView(m_ribbon->backstage()). UpdateBackstageTheme later works out nTheme and passes it to the backstage view with setTheme and setStyleNumber(0), but it never touches the info page. So the page keeps whatever theme and colours were current when it was first built, and it falls out of step as soon as the theme changes. The fix is to restyle the page inside UpdateBackstageTheme, inside the branch where the backstage view exists. There I cast m_pageBackstageInfo to PageBackstageInfo and call SetAppearance with nTheme, then SetColorsFromBackstageView with that same view. The page and the view then always take the same theme from the same place.

That also means the two calls in CreateBackstageView should go. If they stayed, they would apply a theme that the update routine overwrites anyway, and they would read colours from m_ribbon->backstage() at a moment when that view may not be set up yet. I pass m_actions as the second argument to SetAppearance instead of this. I still need to check that m_actions is what PageBackstageInfo expects as its appearance source. I also need to check that UpdateBackstageTheme runs after the page is created, or at least whenever the backstage opens. Otherwise the page would show no theme at all until the first update. The qobject_cast returns null when the page does not exist yet, so an update that runs too early does no harm.

createPanes is a loop over the order {4, 2, 0, 1, 3} with one branch per index. It has a names table and a fallback plain QWidget that no listed index can ever reach. It skips any slot that is already filled. The comment says the help pane "comes with the docking", yet index 3 builds Form5 right there in the loop. The layout branch also guards the catalogue wiring with a check on m_ws.cataloguePane. Because the loop order always builds the catalogue first, that check can never fail.

I'll write the body out straight-line in the documented order. The catalogue Form6 comes first, then Form2 with its workspace hookup and the layout port wiring, which no longer needs the guard. Then Form3, then Form4 with its Ampliador11. The names table and the dead fallback go. So does the per-slot skip. createPanes now assumes it runs once on empty slots, and I should confirm that nothing calls it twice.

The help pane moves to dockPanes. Inside the loop, when the spec with s.id == 4 comes up and m_paneForms[3] is still empty, I create Form5, set m_ws.helpPane and fill the slot. This happens just before dock->setWidget takes m_paneForms[s.id - 1], so the dock never receives a null widget. The null check keeps a second docking pass from building a second help pane. Any code that reads m_ws.helpPane between createPanes and dockPanes would now see null. I need to search for such readers.

Tests should check three things. After a theme change through UpdateBackstageTheme, the info page shows the new theme and the backstage colours. After createPanes, all slots except index 3 are filled, and m_ws.cataloguePane, layoutPane, toolPane and projectPane are set, with the layout port connected. After dockPanes, m_ws.helpPane is non-null and the dock for id 4 holds exactly that Form5.